When a ball that won the line is taken back, the line is in play again and the report opens with "LINHA volta a valer". But if the draw is cut short right after that take-back, before the log records the line as back in play, resuming it is not covered. The same goes for a log from an earlier version, which never turned the line back on. After resuming, the line should be in play again, the log should say so exactly once, and the same ball should win it again. The draw's log must still replay and verify cleanly.

Taking back a ball that undid a prize now treats that prize as never won. Its switch goes back on, the report's first line says "LINHA volta a valer", and the same ball drawn again wins it for the same tickets. During a live draw this works. The log, though, stores the switches with each ball event as they stand before the step runs. The take-back that turns the line back on is therefore logged with the line still off. Only a later ball would carry the corrected switches. A draw interrupted right after the take-back leaves a log whose last state says the line is off. A log from an earlier version looks the same, because there the take-back left the switch off for good.

On resume, the panel probably rebuilds the switches from what the log says. That would leave CheckLinha unticked, and the line could never be won again in that draw. So the resume has to work out that the last take-back undid a prize that was never won. It must restore the switch and report "LINHA volta a valer" as the first Memo1 line. It also has to write that fact to the log once, so the logged take-back ends up carrying the line switch on ({false, true, false} here). Replaying from the log should reach the same state. It is tempting to just re-run the game steps and trust the switches that come out. But the log, not the in-memory state, is what replay and verify check, so the correction has to land in the log.

The edge case that matters is doing this only once. If resuming twice, or draining the log and then reading it again, re-announced the line, the draw-log output would show the message more than once. I want the draw-log text to contain "LINHA volta a valer" exactly once over the whole draw.

The test builds such a log by hand. It sells two cards, locks and opens the registry, and starts a manual draw with only the line switch on. It logs balls 24, 40, 70, 87 and 51, where row 1 of A-1 wins at 51, then logs 51 again as the take-back. It then enters the panel and accepts the resume prompt. It checks four balls drawn, CheckLinha ticked, the first Memo1 line, and the logged switches on the last ball. Clicking 51 must give "LINHA. Cartão 1" and untick the switch. After ButtonFim, the CLI's draw-log shows the message once, and both replay and draw-log --verify exit with status 0.